The staff-lists phase writes the budget counts (a CSV and a workbook) on the run's critical path, after the lists are finished, and later phases wait for it. The counts should be made and written off that path, with the run waiting for them only at its end. A failure must still stop the run and show its message.

Today write_dialogue_counts runs inline once the lists stand. It builds the rows, writes the CSV through run.write_output, makes a scratch workbook and writes that too. Everything after it waits. I want the phase to hand the counts to a thread of their own and let the run go on. That needs a place on BuilderRun to leave such outputs and a way to gather them at the end, so in this file I'm adding the two methods of that holder. finish() waits for each output in order. At the first one that returns false, it calls stop() on every later output rather than finishing it, because a failed run shouldn't keep writing, and then it clears the list. stop() stops them all for a run that ends early. Both clear the list afterwards, so the unique_ptr destructors, which also stop and wait, have nothing left to do.

I'm keeping the failure reporting in the output objects: each one shows its own message and sets the cancel flag, so the holder shows nothing itself. The edge cases a test should pin down are an empty list, which finishes true, and a failure in the middle, where the earlier outputs stay finished and the later ones get stop, never finish. Calling finish after stop should also be harmless, since the list is empty by then. The run driver probably still needs a look, to make sure it calls finish or stop on every exit path.